The treemap pane is hard to move around in. Double-click or Enter jumps all the way into the tile's own directory, so one click can skip several levels. The only way back is one directory at a time. Folders on the map carry no names, so users cannot tell which block is which without hovering over each one. The pane's text also gives no hint of how far in the view is.

Wanted:
- Zooming should go down one level at a time, towards the clicked tile.
- There should be a single step back to the top, from the Home key and from a context-menu item ("Zoom to Top").
- Large folders should show their names on the map.
- The description should say the zoom depth.

Today the controller's ZoomInto goes straight to the directory of a tile: the tile itself if it is a directory, or a file's parent. ZoomIntoSelected ignores that result and returns true whenever something is outlined. As a result, Enter is swallowed even when there is nothing to zoom into. ZoomOut climbs one directory per call, and nothing returns to node 0 in one step. Description returns DescribeTreemap verbatim, so the depth is invisible.

I want zooming to step one level down: into the root's child directory that holds the tile. The list and input already support finding that child, through TreemapZoomStep over a CListTreemapInput. A file directly in the root, or an index outside the root, gives no step. ZoomIntoSelected should then return ZoomInto's result, and a const CanZoomIntoSelected should let the window grey or enable its menu. ZoomHome asks the state to go home and calls RootChanged only if it moved, returning false when it is already at the top. The window adds a Home command beside Zoom Out, enabled under the same condition as CanZoomOut. For the description I count ParentOf steps from the root up to kNone, and add ", zoom level N" only when N is above zero. The top view keeps its current text.

Labels have to come from the renderer, because only it knows which rectangles are big enough. The controller therefore stores m_nLabelHeight and passes it in each render request. SetLabelHeight clamps the height to 0..kMaxTreemapSide and rerenders only on a change. Labels() returns the newest picture's list in picture pixels, or a static empty vector when there is no picture or no list. Keeping it in picture pixels lets the window scale labels together with a stretched older picture. I could have the window measure text and decide placement itself, but then labels would drift from tiles while a resize renders. A height of 0 means no labels, so callers that never set a height keep the old pictures.

Tests should cover the following:
- A file in the root cannot be zoomed into, and ZoomIntoSelected returns false for it.
- A deep tile takes several single steps to reach.
- ZoomHome is false at node 0 and true from deeper in.
- The description gains "zoom level 2" two levels down.
- Setting the same label height twice asks for no new picture.
- Labels are empty before the first picture.